Both HTTP clients, the WinInet-style one and the Indy-style one, need to refuse answers whose body length cannot be told. That covers a Content-Length given twice with different values, given as a list of differing values, folded onto a continuation line, or not a number at all. Guessing the body's end risks reading the next answer from the wrong place. Equal repeated lengths should still be accepted. An endless stream of interim (1xx) answers should fail at the header limit and report no status, never a 102. A few interim answers before the real one should be skipped. The behaviour needs a test that pins it down for both clients.

The transfer layer under both clients is gaining checks. Each Content-Length field, whether a comma list or folded onto a following line, now has to give one decimal length, the same every time within an answer; otherwise the transfer ends as a weird server reply. Interim answers are passed over, and a failure that comes after only interim answers carries an empty Response. Nothing in the HttpPeer tests covers this from the clients' side yet, so I am adding one table-driven test that runs each raw answer through TqzNet::HTTPGet and TqzIndy::HTTPGet. The peer needs to serve /raw/twolengths, /raw/lengthlist, /raw/foldedlength, /raw/badlength, /raw/samelengths, /raw/samelist and /raw/interim/N. I still need to check that these routes exist or add them. I expect N=-1 to mean interim answers without end.

The statuses are the subtle part. A bad length is caught after the status line "200" has been read. So both clients report 200, and WinInet fails at its read-file step with code 12152. The interim flood never reaches a final answer, so the status is 0 and WinInet fails at open-url, again with 12152. For Indy I compare the full EHttpClientError text. For a bad length it is "the response's Content-Length is not one decimal length". For the flood it is the header-limit message with 262144 bytes, which matches the 256 KiB ceiling. I reset status to -1 before each client call so that a value left over from the other client cannot pass.

For the accepted rows (equal lengths twice, an equal list, three interim answers) I check that there is no exception and the body is "hello". For WinInet I also check that the header passed in as "old" has been replaced and starts with "HTTP/1.1 200 OK". That shows the interim answers' lines are not what comes back. SCOPED_TRACE on the path keeps failures readable.